The search stalls on memory: every child position is looked up in the transposition table right after its move is made, and each lookup usually misses the cache. Once a ply's move list is generated, the table entries of all its children should already be on their way into the cache. That way the search spends less time waiting on memory and runs faster.

Today GenerateSearchMoves resets VerifiedCount for the ply and calls GenerateMoves, and that is all. The table probe for each child happens only after SearchMakeMove, so the load from a random slot of HashTable is paid at that moment, once per node. The list is complete as soon as generation returns, though, so I can work out each child's slot in advance. KeyLoAfter in the board header gives a forecast of the child's KeyLo. I XOR in the side key of the opponent, SideKey[1 - SideToMove], take the result modulo EntryCount, and issue __builtin_prefetch on that entry for moves 1 through MoveCount. The fetch then has all the time until the move comes up. A forecast is good enough here. Castling's rook and the en-passant pawn are left out of it, so those moves may fetch the wrong line, but a prefetch never changes results, only timing. One entry is 16 bytes and never straddles a cache line, so one prefetch per move is enough.

I need to check one point: this must match how the probe forms its slot from the key. A loop made only of prefetches can be dropped by the optimiser, so I keep it alive with an empty asm volatile that takes the entry pointer. No behaviour changes. The existing search and move-generation tests should still pass unchanged, and a benchmark can confirm the gain in speed.